The results-summary tests for the exercise-finished dialog have become heavier than they are worth. One helper builds bronze figures with a zero-duration branch that nothing uses. The game-layout test scans every pixel of each row for label and value colours and runs four near-duplicate cases. The long-title check is a separate test that builds two exercise summaries. I want this slimmed to a compact test that still confirms three things: the lessons row appears only when there is a count, the panel height follows the row count, and a long wrapping title pushes the figures down.

Right now the file has a helper, BronzeFigures, that returns either a zero-duration ResultFigures with zero rates or a bronze-with-honours set over the given duration, depending on the duration. Two callers use it. Content passes 60000. The long-title test passes 1000, which matters to nothing because that test only compares heights. The zero branch is never taken. Since only the dialog content needs realistic figures, I'll drop the helper and write the 60000 ms bronze figures inline in Content as a named local, noting that it is "with honours".

summary_gameLayouts currently has four rows. Each of Flurrix and ThirtySeconds runs once with lessonsToGame of 0 and once with a count. For every row it fills a white 400 by 240 image, draws the summary, and then walks every pixel between 15-pixel bands to find the leftmost and rightmost LabelColor and ValueColor pixels. It also checks that nothing of either colour appears below the last row. That is a lot of per-pixel looping, and it is tied to exact colour equality with antialiased text, which makes it fragile. The property that actually matters to the dialog is the returned height: 85 for the first row top (45 below a one-line title at 40), plus 15 per row, plus 10. I'll keep that check and the row-count check from OfGame. The column-position checks go. I accept that this loses direct coverage of label/value alignment, but the height formula still catches rows being added, dropped or mis-stacked.

Two data rows are enough. A Flurrix game with no lessons gives 2 rows, and a ThirtySeconds race with lessons to the game gives 3 rows. Together they exercise both game kinds and both branches of the lessons row, so the other two combinations add nothing new.

The long-title test can fold into the same function instead of building two OfExercise summaries. I make the summary non-const, draw it once for the baseline, then set its title to "Numeric Keypad" repeated twenty times and draw it again. The old assertion was that the long height exceeds the short height by more than 18. The short height here is exactly 85 + 15 * rows + 10, so the equivalent bound is 85 + 15 * rows + 28. I'll write that threshold directly. Running it for both data rows also shows that the wrap pushes the figures down whether the lessons row is present or not.

Since no pixels are read any more, the image.fill call, the explicit painter.end, and the span lambda all become unnecessary. The painter is declared after the image, so it is destroyed first at scope exit, which is fine. The image stays at 400 wide so that image.width() still feeds DrawResultsSummary the same width as before. I also drop the now-unused ResultsSummaryPanel::LabelColor and ValueColor references from this file. Whether those constants are still used elsewhere needs a look before anyone considers removing them.

The tests should pin down the exact height for 2 and 3 rows, the row count returned by OfGame for each kind and lessons count, and a strict lower bound showing that a wrapped title adds more than 18 pixels. The dialog-command tests that use Content must keep passing unchanged with the inlined figures.